Typing in the syntax editor stalls under load when the parser runs on its own thread. Each request the edit control makes to that parser (the break, the lock around changing the rows, the notice of the change) takes the queue's mutex separately. Even a request that finds the mutex free takes it twice, and every take goes through the system's server, which can cost milliseconds. One keystroke therefore pays several times over. Each edit should stop the parser and keep it off once. A pass broken by the edit should still resume after the quiet delay unless something woke the worker sooner.

Today every request goes through CRequestLock or LockText, and both call LockForRequest. That function counts the waiting request and calls SetBreakWhileBusy. SetBreakWhileBusy probes the mutex with a zero-timeout WaitForSingleObject. If the mutex is free it unlocks it straight away and returns FALSE. LockForRequest then takes the mutex again with Lock(INFINITE). So an uncontended request makes three kernel calls where one would do. An edit in the control makes several requests in a row: a break, a lock and unlock of the text for each row changed, and the OnTextChanged notice. Each one repeats the whole sequence, and under load those calls through the system's server are what make typing stall.

The first fix is local. When the zero-timeout wait succeeds, I keep the mutex, clear the break and the cancelled posts, and return FALSE. Only when it times out do I count the waiter, set the cancel and the break, and block. That removes SetBreakWhileBusy entirely.

The bigger saving comes from holding the queue for a whole edit. A Win32 mutex is already recursive, but re-locking it on the owning thread is still a kernel call. So I track the holder myself: the owning thread id in an atomic, plus a depth counter that only that thread touches. AcquireRequest just bumps the depth when this thread already holds the queue. Otherwise it calls LockForRequest and records itself as holder. ReleaseRequest unlocks the mutex only when the depth drops to zero. CRequestLock, LockText and UnlockText all switch to this pair.

BeginRequests and EndRequests wrap an edit. BeginRequests answers FALSE when there is no schema, matching LockText, and the interface says EndRequests follows only a TRUE. A nested inner request returns FALSE for "broke a pass" because the queue is already held. The outermost Begin therefore has to remember whether its own acquisition broke a pass. Whatever used CRequestLock's m_bBrokePass to schedule resumption would otherwise lose that signal. When the outermost End releases, it calls WakeForTasksLeft(TRUE) so the broken pass resumes after the quiet delay. It skips that call if a request inside the batch already woke the worker, which KeepWake records while the queue is held on this thread. EndRequests decides by checking that the depth is 1 and a batch is open. That way a plain request nested inside, or an inner Begin, does not close the batch early. The holder id is atomic because the worker thread may read it while comparing against its own id.

Priority has the same cost problem. StartParseInThread calls ::SetThreadPriority every time, and SetThreadPriority does whenever the worker is running. I will remember the priority the worker actually has and apply a new one only when it differs. After a fresh Start with m_nPriority, I record that priority so the following call is a no-op.

Beyond this file, the header needs the new members and declarations, and the interface needs default BeginRequests and EndRequests plus an RAII holder for the edit control. The edit control probably needs to wrap each edit's break, row changes and notice in one batch, and I still need to look at its edit paths to confirm that. The test should use a fake parser that logs calls. It should pin the order "( break lock unlock changed ) " for a typed character and for Delete. Column insertion should give one batch with two lock/unlock pairs. A character typed over a selection should give two separate batches.